Some tray hosts fit every icon into a square slot. Our tray glyph is wide and 18 pixels high, so on those hosts it ends up centred in the square, squeezed and hard to read. Those hosts should get square images at the slot sizes. Each should fill the square with one bar per service, in the colours the normal glyph uses, so usage can still be read at small sizes.

Today StatusGlyph::image builds a canvas of the layout's width and 18 pixels high, then sets up a QPainter and the ink (white or black neutral, orange and red, coloured unless it is a template) inside that one function. For square hosts, SystemTrayItem::show centres that wide image with squared(), so the glyph shrinks. I'll add squareImage(darkMenuBar, side). It always lays out the icon style's bars, whatever the chosen style, and scales the painter so the icon canvas (22 x 18) stretches over the square. To reuse the colours, I'll move the ink setup and the draw call into a private paint(painter, layout, darkMenuBar), which image() also calls. That needs a forward declaration of QPainter in the header. Side is clamped to 1..256 so a bad size gives a tiny or capped image, never an error.

GlyphFace::make has to fill squareImages for each of its slot sizes. SystemTrayItem should prefer them. StatusNotifierItem should send them unless the host keeps aspect. Tests should check at 16, 22 and 48 pixels that the orange warning fill stops where it should, that the gap and margins stay clear, that the neutral bar is white on a dark panel, that sizes 0 and 100000 clamp to 1 and 256, and that the square images change when the values change.